When a user picks a food in either of the two food lists, the program recovers which food it is by parsing the number back out of the visible list text. That ties the choice to the exact text format, so any change to how entries look could quietly pick the wrong food. I want each list entry to know its food number directly. The displayed text of every entry must stay exactly as it is now.

Right now Form_Load builds one text per food with aa::listText, which gives the number, two blanks and the name, and adds that same string to List1 and List2. When the user chooses, choose() takes the first selected item's text and hands it to aa::listNumber. That function reads the first two characters, trims them and converts them to an int. It works only while numbers have at most two digits and the separator is blanks. A longer number, or any reformatting of the text, would give a wrong or zero value. The range check against aa::foods would reject some bad values but would not catch a wrong number that still falls in range. The display text should not be what identifies the food.

The list widgets already let me attach data to each item. So I plan to create a QListWidgetItem in each list, store n under Qt::UserRole, and have choose() read that back. The existing 1..aa::foods guard stays. With that, listNumber has no callers, so I remove it and its declaration. The tests that checked it go too, since they checked its parsing and the two blanks after the number. They become tests of listText itself. Those should pin the exact strings for a one-digit, a two-digit and the last number, "7  Oats", "12  Peas" and "30  Millet", so the visible format can't drift.